A pane that has the keyboard focus cannot act on keys itself. Arrow keys, Home/End, Return and Escape cannot step through models or stellations, or accept or cancel an augmentation preview in the pane. Clicking a caption button also leaves the keys going elsewhere. Panes should get first say on such keys. Keys they ignore should still run the program's menu accelerators, as they do from the menu.

The view base class only reports ViewKey values, which are Shift, Control, Space or Other, through OnKeyDown and OnKeyUp so it can track modifiers. Nothing lets a pane consume a navigation or character key. Once the pane window owns the focus, nothing routes the key to the command table either. I want a virtual OnPaneKey(int key, int modifiers) that returns true when the pane used the key. The base version returns false, so plain panes change nothing. Named keys get codes from 0x10000 up, so they cannot clash with character codes, which the window side passes through only when they are below 0x10000. Letters arrive upper case. Modifiers reuse kModifierShift and kModifierCtrl. Alt is left out so that Alt combinations go straight to accelerators.

The window side maps wx key codes, numpad keys included, and skips lone modifier keys. It asks the pane first. If the pane declines, it looks up the accelerator and runs it only when its update-UI check leaves it enabled. It returns true either way so the command never runs twice. OnCaptionButtonDown should also take the keyboard focus. Tests should pin these cases: Alt bypasses the pane, a disabled command is swallowed, and the base pane declines every key.